The two file dialogs the wizard opens, one to pick the picture for the "Spezial" shape and one to pick the folder to save in, currently come up as the desktop's native dialogs. On a desktop set to another language they show foreign button and label texts in the middle of an otherwise German program. They should speak the program's own language wherever it runs. It should also be possible to get hold of these dialogs before they are shown, so tests can check how they are set up without a person clicking through them.

Right now DefaultServices builds the picture chooser inline inside its lambda. That is a stack QFileDialog titled "Laden" with the filter "Bilder (*.bmp)", default suffix bmp, ExistingFile mode and AcceptOpen, and it is exec'd right there. The folder chooser calls QFileDialog::getExistingDirectory. Neither sets DontUseNativeDialog, so Qt hands both off to the platform dialog. That dialog is labelled in the desktop's language, not ours, which is the whole complaint. The static getExistingDirectory call has a second problem: it leaves nothing behind that a test can inspect.

I'll split construction from showing. MakePictureDialog and MakeFolderDialog will build and configure each dialog and return it as a std::unique_ptr<QFileDialog> without showing it. A small helper in an anonymous namespace will exec a dialog and return the first selected file, or an empty string when the dialog is cancelled or nothing is selected. The picture dialog keeps its title, filter, suffix and modes and adds DontUseNativeDialog. The folder dialog keeps the "Ordner zum Speichern wählen" title and sets Directory mode with both DontUseNativeDialog and ShowDirsOnly. I set both through setOptions because getExistingDirectory used to supply ShowDirsOnly on its own. I could have just passed the DontUseNativeDialog option into getExistingDirectory, but then a test still couldn't reach the dialog. The header needs <memory>, a forward declaration of QFileDialog and the two new declarations.

While I'm in here I'll reword the clock_seed comment so it says what the seed is for. A test should create each dialog and pin down the options: non-native on both, the title, name filter, default suffix, file mode and accept mode on the picture dialog, and Directory mode plus ShowDirsOnly on the folder dialog. Ideally it also checks that rejecting a dialog gives an empty string.